The print benchmark reports the query of the marked sheets' visit rows alone, so there is no way to tell how much of its time is the engine's overhead and how much is the SQL itself. Other benchmarks already set their figures beside a native twin. The query here should get the same treatment: run the very statements the report issues against a plain native copy of the tables it reads, and report both figures side by side. It should also say how many statements one query run takes and warn if the native side cannot run them. The layout and the PDF stay without a twin.

Today the benchmark fills a program folder, marks 500 sheets, and times three runs of reports::telszlRows. It then times three runs of the layout through SheetPrint and one PDF run, and prints each with printFigure. The header comment says there is no native twin at all. For the layout and the PDF that holds, since they are the report engine's own work. The query, though, is ordinary SQL underneath, and without a comparison its median says little.

The sibling benchmark already has the means to do this. It records the statements with bench::native::Recorder on the dbo connection, copies tables into a native sqlite file, replays the statements, and reports failures through a string. I will use the same approach. I start the recorder around the three timed query runs and stop it to get the SQL list. I open a native file in the setup folder, copy the tables the query touches (lap, elrend, part, szerz, beteg, lapb, apol), run analyze so the native planner has statistics, and time three replays. Recording around all three runs means the list holds the statements three times over. The runs should be identical, so I replay only the first third. Rebuilding the SQL by hand would drift from what the report really issues, and recording a separate single run would add an untimed run to the figures.

A few edge cases matter. If the runs did not issue the same number of statements, size()/3 would cut in the wrong place, so I print the per-run statement count to make that visible. Replay failures go into `failed`, and I print them rather than abort, so a table I forgot to copy shows up plainly. I close the native file with its path so it is probably removed afterwards; that needs a look in the helper. I also include sqlite3.h and bench/native.h. printFigure has to accept the native figure as a third argument, which the other benchmark probably already relies on. Finally, the header comment needs updating to say the query now has a twin while the layout and PDF do not.

A test run should confirm three things: "native could not run" does not appear, the statement count is stable and nonzero, and the row and page counts match what they were before. That shows the recording did not disturb the report itself.